The history stores reject any tracking number that is not exactly twelve digits. Forms that print shorter or longer numbers therefore can't have their tracking saved or corrected. The stores should accept any all-digit number a form may print, while still rejecting malformed or non-numeric values.

Right now requireTrackingForm lets an empty string through. Anything else must be exactly twelve characters, all from 0–9, or it throws invalid_argument saying a tracking number is twelve digits. HistoryStore::setTracking relies on it as the stores' last line of defence. The trouble is that twelve digits is one form's rule baked into a generic store, so numbers from other forms are refused. The per-form rule belongs with the caller, which knows the row's form. The store only needs a broad sanity bound, which I'll set at two to twenty digits, still all numeric, with empty still allowed for clearing. I'm not adding a form parameter to the check, because the store shouldn't have to know about forms.

The header comment and the error message both need to say 2 to 20 digits and note that the form's rule is checked before. The existing test that expects an eleven-digit value to throw no longer holds, because eleven digits is now valid. A single digit "1" should pin the lower bound. The case with a trailing "X" still covers non-digits. A 21-digit case would be worth adding. Callers should probably be checked to confirm they enforce their form's rule before calling setTracking.